In this source file, the exported ReadWordValue sits between two anonymous-namespace blocks, so the file closes the unnamed namespace and then reopens it just below. That split makes the layout harder to follow. The file should have one unnamed-namespace section for internal helpers, with the public functions after it, and behaviour should stay exactly as it is.

Right now the file closes its anonymous namespace after IsExprChar, defines ReadWordValue at file scope, and then opens a second anonymous namespace for the plain-number path, ReadPlainWord and the comment above it. ReadWordValue clears s.WordValue, walks from NcPos + 1 up to NcLineLen() while IsValueChar holds, and steps NcPos back by one at the end. It needs nothing that comes after it, only IsValueChar from the earlier helpers. So I can move it below the single closing brace that follows ReadPlainWord, next to EvaluateWordExpr, and drop the extra close and reopen. The body stays as it is.

The other way would be to move ReadPlainWord and its neighbours up into the first block, but that touches more lines for the same result. Moving the one public function keeps the helpers in their current order. The only risk is name lookup. IsValueChar is still declared earlier inside the unnamed namespace, so it remains visible. ReadWordValue keeps external linkage because it stays outside the namespace, and its declaration elsewhere probably needs no change. No new tests are needed. The existing scanner tests for word values, such as a value running to the end of the line or stopping at a non-value character, should still pass.